The command-line mode (evaluating a formula, or loading a sheet file and printing its export) only works because it installs the GUI's process-wide settings and evaluator pointers before each run and clears them afterwards. Exporting also overwrites the export-option setting just to get all three columns. `--version` prints a hard-coded "Tessarin 1.25" that can drift from the real product version. Numeric mode options are parsed by a private digit loop that duplicates integer parsing found elsewhere. I want the headless paths to run on the objects they are handed, with no global state, and `--version` to report the actual product version.

Today `RunCommandLine` builds a local `ExecuteParameter` and `CalcExpression`, points `executeParameter` and `calcExpression` at them, and resets both after `RunEval` or `RunSheet` returns. `HeadlessSheet` does the same with `extendStringGrid`, setting it in its constructor and nulling it in its destructor, because `FormulaSheet::RecalcLine`, `LayOutSheetGrid`, `ApplyFormulaFileSettings` and `BuildExportText` all reach for those globals. `RunSheet` also writes `settings.EOUT = 7` before calling `BuildExportText()`, only so the export picks up all three columns. The code works, but its correctness depends on the pointers being set exactly around the calls.

The sheet code is moving to explicit dependencies. `FormulaSheet` will take the window, the string grid, the evaluator and the settings. `LayOutSheetGrid` will take the string grid. `ApplyFormulaFileSettings` will take the settings and the evaluator. `BuildExportText` will take the grid and the export option. So here I give `HeadlessSheet` a constructor taking `CalcExpression&` and `const ExecuteParameter&`, and build `sheet(window, esg, calc, settings)`. The destructor goes away because there is nothing global left to undo. `RunEval` and `RunSheet` take the evaluator and settings as parameters, and `RunCommandLine` simply returns whichever one applies.

There is a member-order subtlety. `sheet` is declared before `window`, so `FormulaSheet` receives a reference to a not-yet-constructed `NoWindow`. That was already true with `sheet{window}`, and binding the reference is fine as long as the `FormulaSheet` constructor does not call into the window. That still needs a look once its new constructor exists. I also assume the new `LayOutSheetGrid(esg, grid, ...)` is what connects `esg` to `grid`, since `Formula` and `Result` rely on `esg.CellAt`.

For the export, passing 7 directly to `BuildExportText(headless.esg, 7)` replaces mutating `settings`. I prefer that because the settings object belongs to the caller and nothing after the export should see a changed `EOUT`. The mode precedence in `RunSheet` stays the same: file settings are applied first, then `ApplyModes` lets command-line modes override them, then `calc.Degree` follows `settings.DEGREE`.

`ParseNumber` will reuse the shared `ParseInteger` that moves out of the formula-file code. That parser accepts a leading sign, but the old loop refused "+5" and "-5", so I reject a leading '+' or '-' explicitly. The existing limit of one to three characters still holds, so overflow cannot occur. The low..high range check is unchanged. Whether the shared version still refuses non-digits and empty text as the removed copy did is worth confirming. `FormulaSheet::LineCount` becomes `kLineCount`. The version string will come from the shared product-version constant via `printf`.

Tests should check the following:
- `--version` prints "Tessarin " followed by the product version constant.
- `ParseNumber` rejects "", "+1", "-1", "1234" and "1a", and rejects values outside the bounds, while accepting in-range one- to three-digit values.
- Eval mode still prints one result line per formula, with a failing status when a formula errors.
- Sheet mode's export still contains all three columns and leaves `settings.EOUT` untouched.
- Both modes run correctly while the global pointers stay null.